The full-screen browser does not handle job control. If it receives SIGTSTP, nothing gives the terminal back first, so the shell is left with raw modes and the app's screen. When it is continued, it does not redraw. A terminal that goes away is also handled badly. A hangup detected while drawing or reading is reported as an ordinary error rather than ending the run the way SIGHUP does. Terminal failures are also mixed into the same error slot as scan errors.

The wanted behaviour has four parts. On a stop, the app restores the terminal and then stops. On continue, it takes the terminal back and repaints fully. A lost terminal exits as on SIGHUP, still saving the scan. Any other terminal failure is reported on its own.

Today `main_loop` returns an `std::optional<core::Error>`. Size and write failures go through `io_error`, which turns them into a `core::Error::os`. Both quit and `ExitRequested` return `std::nullopt`, so the loop itself never says which signal ended it. `run_app` then looks up `received()` on the exit signals to choose the status. The input events it handles are keys, mouse reports and exit requests. There is no event for a stop, a continue, or the end of the input. A SIGTSTP therefore has no path to `Terminal::restore`-like cleanup before the process stops. After SIGCONT, the renderer still believes its last frame is on screen, which is wrong if a shell or another program drew in the meantime.

My plan is to make the loop's result say how it ended. It will return `std::expected<int, std::error_code>`: a signal number, 0 for quit, or the terminal's error. A helper `terminal_failed` maps a hangup (checked with `term::is_hangup`) to SIGHUP and passes every other error through. That lets a vanished terminal follow the same exit path as a real SIGHUP, including saving the scans. The other option was to keep the optional error and patch the status in afterwards. That would hide the difference between a hangup and a genuine write failure at the one place that knows which happened.

Stop and continue arrive as events from the input thread, which is fed by a new `SuspendSignals` wake fd. I am not doing the work in a signal handler, because restoring the terminal and redrawing are not async-signal-safe. On `StopRequested`, the loop calls `terminal.suspend()`, asks `suspend_signals.stop_process()` to stop the process, and takes the terminal back once that returns. On `Continued`, it only takes the terminal back. Both paths share the `take_back` lambda: it calls `terminal.resume()`, turns a failure into a loop end, and calls `renderer.invalidate()` so the next frame repaints everything. `suspend` and `resume` need to be safe to repeat, because a stop will likely be followed by a `Continued` event as well. `InputEnded` carries the errno of the dead input and ends the loop through `terminal_failed`.

Several other places have to change with this. `InputReader::start` takes the extra wake fd and has to produce the three new event kinds. `AppOutcome` gains a separate terminal error, so every early return in `run_app` fills three fields. `cli_browse` prints that terminal error with a "terminal: " prefix and returns 1, before it handles the path-related error. After `terminal->restore()`, I call `suspend_signals->reset()`. A stop that arrives while scans are being saved should then just stop the process, since the terminal already belongs to the shell.

For the final status, a signal recorded by the exit signals takes precedence over the loop's own value. If SIGTERM came in, the run reports SIGTERM even if the loop ended by quit or a hangup. If nothing was recorded, the loop's value is used, and that value is SIGHUP when the terminal vanished. A terminal error that is not a hangup still saves the scans first, and only then is reported.

The tests should pin down the following. Suspend writes the restore bytes once and leaves cooked modes behind; a second suspend writes nothing. Each resume sets the modes again. A restored terminal is not taken over again. Resuming after the master end closes reports a hangup. The reader turns wake bytes into `StopRequested`/`Continued` in order, and then emits `InputEnded` with a hangup errno when the pty closes. Finally, a forked child should show that `stop_process` really stops it like SIGTSTP does, both in its own session and in its own process group.